The AppContext source does not match the project's formatting style. Several one-line function bodies and one-line conditionals sit beside the other definitions, and the constructor's initializer list and one long `if` run past the line-length limit. The code should be reformatted to the standard style so the file is consistent with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Right now AppContext squeezes several accessors onto single lines: FormNotaRich, FormRelAnalise, GraphForm, Relat and DialogParent each have a brace-enclosed body on the same line as the signature. The constructor's member initializer list follows the signature on one line. DecimalSeparator has an `if` whose return statement trails on the same line, past the column limit. The other sources being reformatted in the same sweep show what the project wants now. Short functions get bodies on their own lines, initializer lists wrap onto an indented line beginning with the colon, and long calls break at argument boundaries. This file simply hasn't been brought in line yet.

I'll apply exactly that style. Each short accessor gets a multi-line body. The constructor's `: main_(mainWindow), prompter_(prompter)` goes on a continuation line. The `return static_cast<char>(...)` in DecimalSeparator moves under its condition, unbraced, like the other single-statement ifs in the file. It is purely mechanical. I'm not touching logic, names or the namespace layout. The locale check, meaning a single character with code below 0x80 and '.' otherwise, stays the same. No new test is needed. The existing build and test suite passing, plus the formatter reporting no further diffs for this file, is what I'd check.